When processing a file, any NaN or infinite sample that comes out of the module is written to the output as-is. In a float file this leaves a NaN that stops every later plug-in. In an integer file it is probably treated as clipping. Nobody is told that this happened. Such samples should be written as silence in every output type and reported, even under --quiet, apart from clipping. The report should say where in the input the first NaN or infinity appeared, or that the module produced them itself.

Right now processFile reads each chunk into the interleaved buffer and runs the module over it one block at a time. It then passes the buffer straight to writer.write. Nothing checks whether values are finite, so a NaN from the input, or one the module makes, reaches the writer unchanged. The only thing FileReport carries back about altered audio is writer.clippedSamples().

I want to catch these values in one spot, after the module has run over the whole chunk and before writer.write. There I will replace every non-finite sample with 0.0f and keep a count. Doing it here, and not inside each writer, means float, integer and lossy output all behave the same way. It also means the integer writer never sees a NaN, so a NaN can't be counted as clipping. Separately, I will scan the raw chunk for the first non-finite input sample before it is processed, and only while none has been found yet. Its position divided by channels, plus total, gives the input frame. If nothing was found it stays at -1, which means the module produced the bad values itself.

FileReport needs two new fields for these values, and the caller in the other file has to print a stderr line even with --quiet, converting the frame to a time. A test should put a NaN and an infinity into the input and check three things. First, the count matches a direct module run with non-finite values zeroed, and the output matches it bit for bit. Second, the message names the input frame's time. Third, pcm16 output gives exactly the same message with no clipping line.